Several test-support wrappers around a records::Database each restate every forwarding method by hand. PgScratch, the one-by-one import target and FaultyDatabase each have their own copy. The copies already disagree: only some forward ReadRows, DeferWrites or PrepareToWrite. Each new Database method has to be added to all of them. One shared forwarding base is wanted, so these wrappers stay in step with the interface.

Today PgScratch derives straight from records::Database. It owns a std::unique_ptr<OdbcDatabase> db_ and forwards every virtual but PrepareToWrite by hand: OpenRecordset, Execute, LineDone, ReadRows, DeferWrites and the rest. I am moving it onto ForwardingDatabase, which takes ownership of the inner database, so those overrides go away. PgScratch still needs the concrete OdbcDatabase for db() and for its own Close and Open, which run schema statements. I keep db_ as an OdbcDatabase& bound to inner() through a static_cast. The cast is sound because the constructor only ever receives an OdbcDatabase. In the member initializer list the base is constructed first, so inner() is valid before db_ binds to it.

Because db_ becomes a reference, the calls in Open and Close switch from -> to '.'. Close keeps its closed_ guard and its own override. The base must not close the inner database a second time; that still needs a look. The import test's OneByOne and FaultyDatabase move to WithoutBlocks in the same change. Existing tests should pin that a PgScratch schema is still created and dropped.